Saving a picture as PCX does not refuse a picture with no pixels up front, and a failure while encoding does not say which file was being saved. Such a save should fail with "Cannot create file "%s". The picture has no pixels", write nothing, and match BMP saving.

Today SavePcxToFile goes straight to encoding. It calls EncodePcx when HasCase accepts the pixel format, and otherwise it copies the picture into a TJvPcx and calls SaveToStream. Only the later WriteFileSafely step sits inside a try. A picture of width or height zero or below reaches the encoder unchecked, and I don't know what either path makes of it. A reader would not take such a file anyway. An Exception thrown by either encoder reaches the caller with no file name attached.

The BMP codec is gaining CheckPictureHasPixels, which raises through RaiseCannotSave as EFCreateError. I'll call that first instead of writing a second test, so both formats refuse the same pictures with the same text. I'll also wrap both encoding branches in a try that catches Exception, calls e.nameFile(fileName), which probably ties the error to the file, and rethrows. The file's includes need pictures/BmpCodec.h.

Tests should cover two things. First, a zero-width picture and a zero-height picture saved as PCX each raise EFCreateError with the exact text, and no file is created. Second, an error raised while encoding reports the target file name.